The test command layer can only reach a window's controls through a hand-written table that lists every form and every member it exposes. That table must be edited whenever a control is added or renamed, it pulls in nearly every form header, and controls left out of it cannot be driven by tests. The map editor's attributes window is one of the forms whose controls need to be addressable. Tests should be able to name its layer and attribute options, frames and clear buttons by the same names the code uses, such as "frmAttributes.optWarp", without a separate table that has to be kept in sync.

Today the frmAttributes constructor builds two group boxes, fraLayers and fraAttribs. In each it creates a column of platform::OptionButton widgets, then adds a "Borrar" button: cmdClear for the layers and cmdClear2 for the attributes. The options are not built one by one. Each comes from a loop over a row table. Layer options are stored into layers_ and also end up in members like optGround and optMask. Attribute options are reached through the pointer-to-member this->*row.option, and the wire lambda gives them their font and button group. None of these widgets has a Qt object name, so nothing outside the form can find them by name. The only way to reach them is a typed pointer to the member.

That matters because the command layer is dropping its NamedWidget table of Window, Member and Element entries, along with the long list of form includes it needed, in favour of a generic lookup. I expect that lookup walks a loaded window's children by objectName, though I still need to look at how it resolves names. For that to work, each control must carry its own name, spelt exactly as its member is spelt. A test that asks for "frmAttributes.optWarp" then lands on the same widget that optWarp points to. Other forms are getting the same treatment: txtDebug, lstIndex, Label1, cmdOk and so on. This form needs it too.

The row tables themselves suggest another approach: add a name column and call setObjectName inside each loop. I'd rather not change the shape of those row structs just for this. Instead I'll set the names right after each loop finishes, when every member is already assigned. I'll use one plain line per member, so the string sits next to the identifier it must match and a rename has to be made in both places. The frames and clear buttons get their names right where they are constructed.

A few edge cases need care. The attribute options are hidden in their loop, and naming must not change that, since setObjectName only sets the name. The names have to be set after the loops, because before then the members are still null. Within this window every name must be unique. fraLayers and fraAttribs are different, and so are cmdClear and cmdClear2, which matters because both buttons say "Borrar". Names like Label1 or cmdOk repeat across different forms, but that should be harmless as long as lookup is scoped to the window. I'll leave the QButtonGroup objects unnamed, since they are not widgets and no test should need to address them. The full set covers nine layer options and twenty-five attribute options, from optBlocked through optNPC.

Beyond this file, every other form the old table exposed needs the same treatment, or its controls disappear from the command layer. I should check the removed entries against the forms one by one. Array-style names like "frmPesca.Pez(2)" need the same care, so the lookup still resolves elements of arrays like layers_ if tests used them. The old table also had a rule that looking up a window must never load it, and the new lookup has to keep that rule.

A test should load frmAttributes and resolve each name, for example "frmAttributes.optWarp", "frmAttributes.cmdClear2" and "frmAttributes.fraLayers". Each should return the same pointer as the member it names. It should also check that no two children of the form share a name, and that asking for these names while the form is unloaded returns nothing and leaves it unloaded.